When the HTML report path given in run mode points to the scenario file itself, the tool overwrites the scenario with the report and the scenario is lost. Running with the report aimed at the input should be refused with a clear error before anything is written.

In run mode the report is written over whatever file the --html path names, and nothing compares that path with settings.file. A typo, or reusing the scenario's name, destroys the scenario. I want to reject this in main, next to the other argument checks that return kExitScenarioError, so nothing is executed or written. A plain string comparison would miss relative paths, "./" prefixes and symlinks. fs::equivalent resolves to the same underlying file instead. I use the error_code overload so that a missing report path, which is the usual case, gives false rather than throwing. I skip the check when settings.file is "-", because stdin has no path to compare.

A test should confirm that a run with --html set to the scenario file exits with kExitScenarioError and leaves the scenario unchanged. It should also confirm that a relative or symlinked alias is caught, and that a new report path still works.